At the moment the settings file is always called tenvari.ini, whatever the executable is named. So two renamed copies of the program sitting in the same folder share one settings file and overwrite each other's settings. The file should instead take the executable's name, with its extension replaced by .ini. When the folder beside the executable can't be written, settings go to the per-user config folder. In that case, an ini file placed beside the executable should still be used as the starting defaults rather than being ignored.

Right now ExecutableDir reads /proc/self/exe, cuts the path at the last slash, and falls back to "./" on failure. SettingsPath takes that directory and returns dir + "tenvari.ini" when access() reports it writable. Otherwise it uses XDG_CONFIG_HOME, or HOME/.config, plus "tenvari/", creates that folder and returns a fixed "tenvari.ini" inside it. The executable's own name never reaches this code, so the fixed file name can't follow a rename.

I'll split path reading into ExecutablePath, which returns the full link target or an empty string on failure. ExecutableDir becomes a thin wrapper that keeps its "./" fallback. The settings function then needs the full path, and it must return two things: the file to use and, in the config-folder case, the file beside the executable to read as defaults. I'll return a small struct with Path and Defaults instead of adding a second lookup. Defaults stays empty when the beside file is itself the user's file.

For the name I'll use std::filesystem: filename().replace_extension(".ini"). This turns "tenvari.bin" into "tenvari.ini" and "tv2" into "tv2.ini". An empty path from a failed readlink would give just ".ini", so I fall back to "tenvari.ini" in that case. The caller in main has to switch to ExecutablePath and pass both strings to the main form, whose constructor probably needs a new parameter and logic to read the defaults. Tests should pin three names: a plain one, a renamed copy, and an extension swap. They should check that Defaults is empty when the folder is writable. For a missing folder, they should check that the config path carries the executable's name and that Defaults points beside it.